The pad test helper works the virtual pad from a script of fixed times: each step says how many milliseconds after the window's pads are up it should happen. The pad test therefore guesses how long the game takes to reach each point. On a slow or busy machine a press can land before the title is up or after the moment it was meant for, and the test fails for reasons that have nothing to do with pads. The test should be able to give each plug, unplug or press at the moment it is ready for it, not at a time guessed in advance.

Today the helper reads the whole script in `main` before anything starts. Each line that parses as a millisecond count and a word becomes a `Step`, with an optional button number. The pad thread waits until SDL has the game-controller subsystem up, takes that instant as the start, and sleeps until start plus each step's `ms` before acting. So every step is fixed in advance against a clock the test cannot see. The test cannot know when the title screen actually appears, when a box is ready to be shot into, or when the game has noticed an unplug. All it can do is pad the times and hope they are long enough.

The cause is that the script is read up front and each step is timed against a clock. The fix is to let the test feed steps while the game runs. I keep the single path argument but treat it as a FIFO. The pad thread opens it itself and acts on each line as soon as `getline` returns it. A line is just "plug", "unplug" or "press BUTTON", with no time. Waiting for the next step becomes a blocking read, so the test decides the timing by when it writes, for example after it has seen the title with its picture check. I considered keeping the times and adding a "wait" word, or having the helper watch something in the window. Both still make the helper guess what the test is waiting for. A FIFO leaves that decision with the test, which already has the tools to look at the screen.

Opening the stream now happens inside `work_the_pad`, after the wait for SDL initialisation. Opening a FIFO for reading blocks until a writer opens it. That is harmless here because the thread is detached and the game's session runs on without it. Likewise, the test's open for writing probably blocks until the helper has reached that point, so the test should open it from a place where blocking is acceptable. The thread now takes the path as a `std::string` copied from `argv[1]`, not a vector of parsed steps. The `Step` struct and the parsing loop in `main` go away, and the usage line and the comment at the top change to say STEPS.

There are some edge cases. When the writer closes the FIFO, `getline` reaches end of file, the loop ends and the pad is closed. So the test must keep its end open for as long as it may still want to give steps, and it must end each step with a newline and flush it, or the line never arrives. A press still holds the button for 100 ms before the next line is read, which only delays the following step. Blank lines and unknown words fall through every branch and do nothing. A "press" with no number leaves `button` at -1, which SDL will probably reject. Plugging twice or unplugging with no pad is still ignored, as before.

Elsewhere, the pad test has to change to match. It probably needs to create the FIFO, start the helper with it, and write each step after checking the window for the state it wants. The helper and its test harness should get a look for any other caller of the old timed format.

The test should pin down that a press given after the title is seen is acted on right then: the game responds to Start as Space and to Back as Esc. It should also check that an unplug followed by a plug keeps working, and that the recorded replay still plays exactly on the headless machine, now without depending on guessed delays.